The window links live under the main window's folder, so the grid view and the other windows have to include main-window headers to open one another. The grid view even reaches into the main window's documents pane to open a document. The links should belong to the app as a whole, so that no window folder includes another. Separately, a test that swaps in its own opener must not lose the program's real opener once the test seams are reset.

Right now mWindowLinks sits in mainwindow/ui, and its header describes it as the way the main window opens the others. Every window and test pulls it from there. The grid view also includes mainwindow/ui/cDocumentsPane.h just to call sOpenDocument. SETpOpener is the only way to register an opener, and an empty function puts back the program's own way. So the program's opener and a test's replacement are probably held in the same place, and resetting the seams can't tell them apart. I'm moving the header to app/ui and retargeting every include. Document opening goes into its own app/ui helper. The start-up will register each window's opener through a separate registration that survives platform::resetSeams, while SETpOpener stays a swap on top of it. The main window will hand its editor view (shown item, category, documents) to the links when it is constructed, rather than having other windows ask the main window directly. In the test the enum is written as Window::About rather than mWindowLinks::Window::About, so Window is probably now reachable unqualified, and callers need checking.

The new test needs to pin down three things. Replacing the ViewerClose opener runs the replacement once. After resetSeams, ViewerClose is still registered. Opening it again does not call the replaced lambda, so the count stays at 1. The existing About test stays as it is, apart from the enum spelling.